Two end-to-end test files each carry their own private Xvfb helper class. One starts it with a chosen screen; the other uses a fixed screen with extra flags and can signal the server. The copies are drifting apart. One shared helper should serve both, so fixes land once.

Right now this test file defines TXServer in its anonymous namespace. The constructor starts Xvfb with -displayfd 1, the given screen and -nolisten tcp. It waits for readyRead until a line can be read and prefixes the number with ":" to form the display name. The destructor kills the process and waits for it to finish. The lost-display test has a near copy. That copy hardcodes 1024x768x24, adds -noreset and has a Kill(int Signal) that sends a signal to the process id. I will move the class into one header, PrivateXServer.h, and include it from both files.

The shared constructor has to take the screen and a list of extra arguments, since the lost-display test calls it with "1024x768x24" and {"-noreset"}. Kill has to stay on the shared class for that test. This file still constructs TXServer with only a screen, so the extra-argument list probably needs a default of empty. With that, the existing call sites here keep working unchanged. The header also has to bring in QProcess and csignal itself. Both tests should still get a display name longer than ":" and run as before.